Transitions have no "Inertial" curve. With one, the incoming clip's share rises as a smooth step while the outgoing motion runs on and dies away. Projects must save and reload that choice. Older files with out-of-range curve numbers must still read as "Curve", as they do now.

Today the project reader clamps the stored curve number into 0..3 with std::clamp. A -2 becomes Linear, and anything above 3 becomes Curve. If I add a fifth curve at index 4 and only widen the clamp to 4, an old file holding 5 or 99 would read as Inertial rather than Curve, which quietly changes existing projects. So I keep the 0..3 clamp and let exactly 4 through as kCurveInertial. 5 and above still fall to Curve, and negatives still fall to Linear.

Elsewhere, the curve enum gains kCurveInertial and kCurveCount. CCurveFunction::GetValue returns a smoothstep for Inertial instead of a Bezier. The kCurves table gets a static_assert that it matches kCurveCount. CTimelineModel::SetCurveType accepts anything below kCurveCount. The test should pin the mapping for -2→0, 4→4, 5→3 and 99→3, and report which stored value failed.